RegEntry::Copy loses data. A value whose data or name is longer than the fixed read buffer is not copied the way it is stored in the source, and the copy can stop at such a value or at a long subkey name. The value's type is not carried over either. Query also does not behave sensibly once the collection holds more items than a 16-bit count can hold. Copy should reproduce every value, whatever its size and with its type, and every subkey. Query should report 0 when the count would pass 32767. Both matter because settings trees must survive a copy intact.

Right now RegEntry holds its current key as a raw Handle, and the implementation calls the platform registry functions directly with a fixed buffer of 255 bytes plus a NUL. It uses a local KeyGuard class to close subkeys. CopyInternal takes raw handles. Because every read goes through that buffer, probably including the value and subkey enumeration in CopyInternal, a value longer than the buffer can be cut short or end the loop. A long value name can do the same. That is where Copy drops data. Query returns an int16_t count, and a collection past 32767 items cannot be counted in it.

I plan to switch to the owning platform::RegKey type. lCurrentKey becomes a RegKey. OpenInternal and CreateInternal return one, and CopyInternal takes a target RegKey& and a const source RegKey&. CurrentKey() keeps returning a Handle through Handle(). This removes KeyGuard and the manual closes, and RegKey's move semantics give a single close point. Copy can then read whole values with their types through RegKey instead of the buffer. The buffer stays only where the old behaviour is wanted: FittingText for single reads and FitsBuffers for QueryValues, which still stops at the first value that does not fit. Copy should raise 5000 or 5001 when a subkey cannot be created or opened, and the header comment needs to say so.

The edge cases sit right at the limits. A subkey name of 255 bytes has no room for a NUL. Data of 300 bytes and a value name of 300 bytes must both copy. For Query, a collection of 32766 plus one item returns 32767, and plus two returns 0, with the appended names kept in both cases. QueryValues should list data of 255 bytes but not 256, and a name of 254 bytes but not 255. I will write tests for each of these, plus a test that a RegKey closes its handle exactly once.